When a library photo is edited, the rendered picture that replaces it and the stored-edit sidecar are created with fixed, fairly open permissions. The photo's own permissions are ignored. A photo kept private should stay private after an edit, and its stored edit should be just as private.

In applyEdit, the rendered temp and the sidecar temp both go through LibraryFiles::writeNewFile. That function opens with mode 0644 less the umask, whatever the photo's mode is. A photo at 0600 therefore comes back from an edit readable by others once the temp is renamed over it. The sidecar reveals what the photo shows and how it was changed, so it leaks the same way. writeNewFile is gaining an optional modeOf path. The file is created 0600 and then fchmod'ed to the model's permission bits. Without a model it keeps 0644.

So here I pass f.picture as the model for both writes. I use the photo rather than the originals folder or the original copy, because the photo is what the rendered file replaces. A test should edit a 0600 photo and check that the photo and its sidecar are both 0600 afterwards. If the fchmod fails, writeNewFile reports an error. The existing rollBack path then handles it.